The PNG decoder's test file, which checks our decoder against libspng and a table of broken files, does not follow the project's formatting style. Many lines run past the column limit, and several statements are packed onto one line: switch cases, if/else bodies, loop bodies, and multi-statement lambdas. The neighbouring decoder and CLI sources have the same problem. I want the file brought into the house style so that it reads like the rest of the tree and later edits produce clean, small diffs. Test behaviour, names, expected messages and data must stay exactly the same.

The test file works, but its layout is not what the formatter produces. The Adam7 pass table is wrapped at an arbitrary width. In `filter_row`, the switch puts each `case` and its `break` on a single line. The fixed-Huffman literal writer in `deflate_bits` has an unbraced if/else on two single lines. The Adler-32 loop in `zlib_stream` runs well past the width the rest of the code keeps to. The `broken_cases()` table is the worst part: entries such as "NoPlteInPaletteImage", "PlteNotAMultipleOf3", "FirstChunkNotIhdr" and "RgbAtFourBits" cram two statements into one lambda line, and several description strings spill past the limit.

The cause is simply drift. The file's layout does not match the formatter's, so its wrapping varies from one part to the next. The same is true of the WIC helper, the CLI hostile-input tests and the PNG decoder, which have unsorted includes and over-long calls. I'll format all of them in the same pass. Fixing only this file would leave the tree inconsistent, and the next person to run the formatter would get unrelated churn.

I could hand-tidy only the worst lines. That would not stop the drift, though, and it invites arguments about taste. Running the project's formatter over the whole file gives one canonical layout that anyone can reproduce. The wrapping suggests a limit of about 100 columns, but I'll take the value from the configuration rather than assume it. I'll accept the formatter's choices even where they look slightly odd. One example is the short lambdas in the broken-case table, like "UnknownCriticalChunkBeforeIdat", "SecondIhdr" and "ChunkTypeNotLetters". There the inner lambda body drops to its own line while the outer `[] { return ... }` stays put. Fighting the tool entry by entry would defeat the point.

The change has to be purely lexical. I need to check that no token moves across a boundary that matters. The switch in `filter_row` must keep every `break`, so that no case falls through into the next. The if/else in the Huffman writer must still pair the `else` with the same `if`. The `FCHECK` fix-up in "PresetDictionaryInZlibHeader" is only rewrapped inside its cast, and its arithmetic stays the same. Every expected message string in the table must stay byte-for-byte identical, including "PNG: the file is cut short in the chunk after chunk tEXt" and "PNG: more image data than the picture holds". The `SCOPED_TRACE` concatenation must still build the same text. Include reordering matters more in the other files than in this one. The Windows helper ends up including `objbase.h` and `wincodec.h` before `windows.h` under `WIN32_LEAN_AND_MEAN`, so that build probably needs a look to make sure the headers still compile in that order.

Nothing else in the project should need to change. No identifiers, signatures or test names change, and the parameterised suites keep the same names. That matters because the `INSTANTIATE_TEST_SUITE_P` name generators build test IDs from `p.param.name`, so filters and any recorded baselines keep working.

For verification, the whole PNG oracle suite and the broken-file table should pass exactly as before, with the same set of test names. Rebuilding on Windows covers the header reordering. A second run of the formatter over the tree should produce no further changes. If the project has a format check, it should now pass for these files.